The updater's main form lacks the folder-browse dialog that its design calls for, the one captioned "Папка для файлов фотографий" for choosing where photo files go. The form should create and configure it with its other dialogs so it exists for later use.

TUpdaterFM already owns a set of TOpenDialog members (odWEBDataFile and the others), each declared as a raw pointer defaulting to nullptr and created in the constructor with the form as parent. The folder picker for photo files is missing entirely, so nothing can ask for a directory later. I follow the same pattern: forward-declare TqvBrowseDialog in the header to avoid pulling its header in, add a pointer member, and construct it in the constructor parented to the form, named "qvBrowseDialog", with its caption set and options limited to file-system directories, resolved paths, an edit box and the new UI. Ownership stays with Qt's parent, as with the other dialogs, so no unique_ptr is needed.

Nothing opens the dialog yet, and I note that in the member's comment so no one assumes a caller exists. The source needs the qvShellDialogs include. A test could check that the form's constructor leaves qvBrowseDialog non-null with that caption.